Opening a book that turns out to be unreadable currently wrecks what the reader was showing. The screen is cleared and the open book's page and history are disturbed, all for nothing. Choosing a folder just says "File not found: ". A failed jump to a "nexo:" target cannot be told apart from one that worked. A book shown in a borderless or bar-less mode also has no quick way back to the normal window. Wanted: a failed open leaves everything as it was, a folder gets its own message, target jumps report failure, and Escape leaves the presentation mode.

Today `OpenEbook` checks `fileExists` and then calls `view_.clearView()` before anything is read. It sets the remembered code page on `mainZEBset_` and loads through `setZEBFileName(path)`. Only after that does it find out whether the load worked. On failure it removes the recent entry and may set an untitled caption, but by then the view has been cleared and the main set touched. `GoToTarget` and `deliverPendingTarget` return nothing, so callers cannot know that a jump showed nothing.

My plan is to read the book aside, into a temporary `TZEBset`. Only when that succeeds do I clear the view and move the book into `mainZEBset_` with `takeBookFrom`. I considered loading into the main set and rolling back on failure. That would mean snapshotting the page, the history and any separate windows, which is far more fragile than never touching them. The aside set needs its own services: `loadServices_` is a copy of `services_` whose messages go through a `LoadMessages`. That object closes the splash before any box appears, so load errors never hide behind it.

I still need to check that the code page override set on `mainZEBset_` still takes effect on a book that was read elsewhere. `sayNoBookAt` tells a folder (" is a folder, not an ebook") apart from a missing file, and it closes the splash first. `GoToTarget` returns false when there is no target, the book is missing, or it cannot be read. The start-up path, now `startWithoutBook`, falls back to an empty book when the last book cannot be opened.

For presentation modes, `bookOpened` now reports `switchTo`. A book that asks for no mode brings back the normal window if an earlier book's mode still frames it. `keepsMaximised` applies only while the window is framed. `escapePressed` on the shell returns false when the window is not framed, so Escape can go to other handlers. It works even in modes that disable "&Resize". `macroReceived` should bring the window back at once when the reader is started again.

Tests should pin down several cases:
- An unreadable book leaves the caption, page, history and `ZEBFileName` unchanged, drops its recent entry, and returns false.
- A folder path gives the folder message.
- Escape is false when the window is unframed, and otherwise restores the normal window.
- A book without a mode that follows a framed one switches back to the normal window.